The half-float conversion test checks only the four-lanes-in-32-bit-lanes helpers, and only at whatever SIMD level the rasteriser happens to run at. Packed conversions are coming that work on four 16-bit floats side by side, and on AVX2 they use the processor's own half/float conversions. Those need the same guarantee as the existing helpers: every 16-bit pattern, and floats of every exponent, must give exactly the bits of the texel-by-texel conversions, NaN handling included. This must hold at both the SSE2 level and the AVX2 level, so that neither path can drift from the reference unnoticed.

Today HalfFloatLanesConvertAsTexelByTexel makes two passes. It feeds all 65536 half patterns through floatpixels::HalfToFloat, four per register, and compares each with D3D9HalfToFloat, counting mismatches in one `wrong` total. NaNs are compared with the quiet bit forced on, because a float that comes back on the x87 stack is quiet. It then builds a list of float patterns (each exponent, mantissas either side of the rounding steps, both signs), pads the list to a multiple of four and checks FloatToHalf against D3D9FloatToHalf. Neither pass says anything about the SIMD level, so the test only exercises whatever level is current.

The header now gains HalvesToFloats and FloatsToHalves. These take four halves packed in the low 64 bits rather than one per 32-bit lane. At ESimdLevel::Avx2 they issue vcvtph2ps and vcvtps2ph directly; otherwise they fall back to the lane helpers plus an unpack or shuffle. The AVX2 path is the risky one. The hardware keeps part of the NaN payload on float-to-half, and the helper clears it to 0x7E00 with a cmpunord mask. Whether that reproduces D3D9FloatToHalf exactly, and whether vcvtph2ps quiets NaNs the way the reference comparison expects, has to be pinned down by the test rather than trusted. Rounding to nearest even is the other thing to confirm at the mantissa boundaries the pattern list already covers.

So I wrap both passes in a loop over ESimdLevel::Sse2 and ESimdLevel::Avx2. Before the loop I save RasteriserSimdLevel() and restore it at the end, so other tests are not left running at a different level. SetRasteriserSimdLevel reports whether the machine supports a level, and a level it refuses is skipped rather than failed. On a machine without AVX2 the test then still covers SSE2 and stays green.

Inside each level I test the old and the new helpers side by side on the same inputs. For halves to floats I build the packed input with _mm_setr_epi16 (upper four zero) and keep the 32-bit-lane input from _mm_setr_epi32. Both results go into a two-row bits array and are compared against the same expected bits with the same quiet-bit allowance, adding to one `wrong` count per level. The failure message carries int(simd), so a mismatch names its path.

For floats to halves I load each group of four once and store FloatToHalf into 32-bit lanes and FloatsToHalves into a uint16 array. Each lane is checked against D3D9FloatToHalf, printing the input pattern in hex and, for the packed result, the level. Only the low four of the eight packed shorts matter. The upper ones are whatever the shuffle or instruction leaves, so I do not check them.

The old checks stay, just moved inside the loop, and run at both levels. This costs little, because FloatToHalf and HalfToFloat themselves do not depend on the level. It confirms that the SSE2 fallback of the packed helpers is exactly those lane helpers repacked, and that the AVX2 instructions match the reference bit for bit, NaN payloads included. The test needs simdlevel.h included. The comment above it now mentions every level and the processor's own conversions on AVX2.